Closing all documents, or all but the current one, prompts for unsaved windows in an odd order. It starts with the least recently used window instead of the one in front and then jumps around. If the user cancels a prompt, the window they chose to keep may stay hidden behind others. Also, "close all but this" leaves the wrong window active when a close is refused. Prompts should follow the order the user sees, and the kept window should end up in front.

OpenWindows takes subWindowList with ActivationHistoryOrder and keeps the windows that are not hidden. As far as I know, Qt orders that list with the most recently activated window last, so the loops in CloseAllDocuments and CloseAllButThis start from the oldest window. I want the order the user would get by closing the active window again and again: the active one first, then the one activated before it, and so on. Iterating the history in reverse with const reverse iterators gives exactly that without needing a separate sort. I'll add a short comment saying why it is reversed.

When close() returns false, the user has probably cancelled a save prompt. In CloseAllDocuments that window should be made active so the document they kept is visible. I still hold it in a QPointer and check it before use, so a window deleted while closing is not touched. CloseAllButThis currently returns early on a refusal and skips re-activating keep. So I'll record the failure, break out of the loop, always restore keep if it still exists, and return whether everything closed. Tests should check three things: the prompt order runs from most to least recently active, the refused window is in front after CloseAllDocuments, and keep is active after a refused close in CloseAllButThis, which must return false.